A tag's Lua script that keeps failing writes the same error to its "<Name_s>.txt" error file on every run. That floods the file and buries the first, useful report. The error should be written once, and again only after the script has run cleanly in between.

Today TLuaHook::RunTagLuaScript builds a fresh engine and Lua state for every run and throws them away at the end, so nothing carries over. A script that fails on each tag change writes its error file every time. To report a failure only once, the hook itself has to remember which scripts failed on their last run, because the per-run state cannot hold it. I keep a std::set<int> of script indices with its own mutex, since runs can happen from more than one thread, and the hook already uses atomics. Before DoString I set Write_error_file only when the script is not in the set. After the run, a Failed result puts the script in the set and any other result takes it out. A NoLibrary result returns early and leaves the set as it was.

The header comment needs to change, because it currently says nothing survives between runs. It should say that only the last-run failure survives, and that an error is written once until the script runs cleanly again. The same change also switches Params_lua[2] to TagDisplayName. A test should check three things. A script that fails twice writes its error file once. After a clean run, a new failure writes again. One failing script does not stop the error file being written for another.